The field (temperature source) drivers hand out readings, such as temperatures and stability values, with no way for callers to know whether each reading is really the instrument's answer to the question just asked. On a text serial link a late or stray line can slip in and be taken for the answer. The collection and reference drivers are getting a way to tell whether a reading was in step, and the field interface needs the same. Callers should be able to ask about any reading a field driver handed out, and force the open cases to be resolved.

Today the field base class only wraps a host and a TextLineReader. ReadData returns whatever readAnswer gives, and a field driver's ReadTemperature or GetStability returns that value as trusted. Nothing records which reading was which. Once a line turns up later and shows the link was out of step, an earlier value cannot be taken back. The other driver families are getting the same three virtuals: LastReadingTicket, ReadingInStep and SettleReadings, with the ReadingStep states Pending, Refuted and Confirmed. The field interface should carry the same contract so callers handle all instruments alike.

I am putting the bookkeeping in the reader, not in each driver. The base keeps only m_lastTicket. Its default implementations forward to the reader's holdReading, stepOf and settle. Concrete field drivers then only need to call holdReading() after a successful parse. A source may have a question whose answer cannot pass for a reading. The reference driver, for example, settles with "*IDN?". Such a source can override ConfirmQuestion and IsConfirmAnswer. With the defaults, an empty question and no answer accepted, settle has to wait for the link to show itself quiet instead.

I also want answersInStep() for driver-internal exchanges, such as reading back a set point or an identity. It takes a ticket, settles, and reports whether that ticket came out Confirmed. A failed link leaves pending readings Confirmed, so this gives true in that case too, and the comment has to say so. Drivers whose frames carry their own proof return 0 and Confirmed. Tests should pin down several things: ticket 0 and unknown tickets are Refuted, tickets only grow, a waiting line Refutes the pending reading, and settling after a link failure Confirms.